TirmokConvert gives a caller no way to tell what happened. A zero result may mean an error, an empty input or no room at all. A full buffer may or may not mean the output was cut. The caller also cannot learn how large a buffer the whole result needs. I want a C entry point that reports the outcome and gives the exact capacity needed, so callers can size a buffer once and retry reliably.

Today the C API has only TirmokConvert for conversion. It returns a length in output units and writes into a caller buffer of `capacity`. From the other pieces, the old Run grew an output buffer and redid the work with twice the room whenever a result filled it. The UTF-8 encoders returned nothing about how far they got. So truncation could not be told apart from a buffer that was exactly full, and the required size was never known. I am adding TirmokConvertStatus with optional `status` and `required` out-pointers, plus four status macros: done, cut, out of memory, invalid argument.

The hub's EncodeFromInternal now records what each encoder consumed. The output is whole exactly when the whole internal code was consumed, because encoders stop before a step that does not fit. The Lpxcode copy uses the known internal length rather than strlen. A format value past the table is rejected instead of being used as an index.

Edge cases to document: capacity 0 with a null output only measures, and reports cut. A negative capacity, a null pointer or an input beyond 32-bit sizes is an invalid argument. On errors the output is emptied where possible and `required` is 0.

Tests should pin these down:
- `required` is exact even when the output is cut.
- A second call with that size finishes with done.
- Cut output ends on whole steps and is terminated.
- Unknown formats give an invalid argument.